The load/unload cycle check can report a negative per-cycle change, for example "-0.3 blocks ... more". On Windows the runtime frees, at unload, blocks it allocated while loading before counting began, so a drop is real and expected. The report should state such a drop as a positive amount that is "fewer", and keep "more" for growth. That way the summary reads correctly and nobody mistakes a shrink for a leak.

Today CheckLoadUnloadCycles builds its summary with one snprintf into a 320-byte figure buffer. It prints blocks_per_cycle with %.1f and heap_per_cycle with %.0f, and puts "more" after both. The once-kept totals, blocks_once and heap_once, are clamped with std::max(0L, ...), but the per-cycle rates are not clamped at all. When the runtime frees early blocks at unload, the rates go below zero and the text reads as nonsense. I could clamp the rates to zero the same way, but that hides a real measurement. I'd rather keep the value and choose the word by its sign.

So I'll use a small helper that formats the absolute value with std::fabs, which means including <cmath>. It adds "fewer" when the value is below zero and "more" otherwise. Blocks keep one decimal place and heap bytes keep none, picked by the unit. The fixed-size buffer for the whole message becomes awkward with two variable pieces, so I'll build figure as a std::string. The "allocated once" part stays in a small snprintf buffer. The text after that, including the kept_by_sessions addition, is unchanged. An exact zero still reads "more". A tiny negative rate may print as "0.0 blocks fewer", which is acceptable. A test should give a negative rate and expect a positive number followed by "fewer", and give a positive rate and expect "more".